When the product editor is open on a product, say "Vela" with code 80, another workstation can remove Vela in the meantime. The next new product, "Pão", can then be given code 80. If the user now confirms the editor, Vela's price, stock, colours, sizes and characteristics are written onto Pão in Pão's name. Sizes picked from the size list and values typed in the characteristics dialog end up on Pão too.

Confirming should instead be refused with "O código 80 já não é Vela: é agora Pão. Nada foi gravado.", whichever page the change came from. The editor should stay open, and Pão should be left untouched.

Today a modify goes by the code the editor was opened on. That is correct for a typed code, which must never redirect the update. But nothing checks that the row at that code is still the product the user is looking at. The stock adjustment code already guards against this. It holds the product row and compares its description with the one shown, then refuses using ProductStore::CodeTakenRefusal. The purchase and editions code have similar refusals. The product editor is the odd one out, and it writes the most: the product record, the existencias balance with a stock movement, colour, size and characteristic side rows, and the tamcor flag.

I want one shared check that the other paths can reuse as well, ProductStore::holdShown. It takes pairs of code and shown description and reports a "taken" message. The stock adjustment apply will call it in place of its own holdProducts comparison, and enableStock, which has no such comparison, will call it too, with a NothingWritten suffix. For the editor, I intend to carry the product as it was loaded into the save request, as a fifth member of ProductSaveRequest. The save can then hold the row and compare it inside the same transaction before writing anything. I prefer this to comparing in the form before calling save, because a check made outside the transaction can be overtaken by another workstation. It also means every caller of save states what it believes it is modifying. The existing store tests therefore have to pass the loaded data too.

enableStock needs its own care. It currently inserts a balance for a bare code. Once the check is in, it should insert only when the product row exists, so a product that has gone away leaves no balance behind for whichever product gets its code next. Editions::remove should also take the shown description. That way a list still showing Vela's editions cannot delete Pão's.

In the editor, the size picker and the characteristics dialog only change what the form holds. Their results reach the database through the same confirm, so one refusal in save should cover all three pages. The user has to see the message, and the dialog must not close or mark the record as saved. Otherwise the caller would refresh as if the save had worked.

The test should run each path on a freshly prepared database: typing a price and stock, ticking a size in "Lista de tamanhos", and adding a characteristic value. In each case it should save Vela with a colour, a characteristic and a balance, open the editor, remove Vela, and save Pão at ProductStore::nextCode, asserting that this is 80. It then drives the dialogs through the modal steps helper and clicks confirmar. I want it to check that the single message shown is the exact refusal text, that the editor is still visible and recordSaved is false, and that Pão still has its description, a price of 1 and a zero balance. Pão must have no colours, sizes or characteristics, tamcor must still be 0, and the movstock count must be unchanged.

Two characteristic properties, Aroma and Pavio, are needed up front so that the dialog has something to edit. The neighbouring product at code 79 makes sure nextCode really lands on 80 after the removal.